Bringing the restore copy up to date from the live database trusts the live file too much. The copy is only proved sound by being byte-equal to a source that was itself checked, and that source check is skipped when the file seems unchanged since an earlier check in this run. Also, any mismatch between copy and source is reported as a damaged database, even when the cause was a read or write fault. I want every copy checked whole on its own bytes before it replaces the restore copy. I also want a real mismatch kept apart from real damage, and callers told whether the live database itself is damaged.

Today `CopiarBaseComprobada` holds the source with `LecturaRetenida` and starts the copy on a thread of its own, with a comparison thread following it. Meanwhile it runs `lectura.Probar`, a page-by-page quick_check of the source, which is skipped when the file passed unchanged earlier in the run. If the copy is byte-equal to a source that came out `Sano`, the copy counts as sound and is recorded. So soundness is inferred and never seen. The inference rests on a remembered source check, and whether the file is "unchanged" is judged from a fingerprint of size, change time and header counters. I also report a copy that differs from its source as `Danada` with `Danado` as the state. That blames the live database for what may only be a bad read or a bad write of the scratch file.

My plan is to drop the source check from the copy path and check the written copy whole on its own bytes, every time, with `RevisarArchivoEscrito`. Copying and comparing stay concurrent, on a writer thread and a comparison thread, and this thread only reports progress. The code suggests another option: keep `Probar` and simply stop trusting the cache. But that still checks one set of bytes and ships another. Checking the copy proves the exact bytes that will take the restore copy's place. Because the copy equals the held source, a pass also tells me the source is sound, so I can record both as checked. I'll probably rely on `ArchivosRevisados.h` for that, which replaces the old `CopiasPropias` include in the files that use it.

The outcomes need to be sorted out again. A failed copy, a failed close, or a copy that cannot be opened for its check is `NoCopiada` with a Spanish sentence. A copy that differs from the source gets a new `Distinta` result, because nothing is known about the source's health in that case. A copy that equals its source but fails its check is `Danada`, since the source is damaged. When the source is the live database, I note the damage with `NotarDanoBase`. That also applies when `LecturaRetenida` already reports the file `Danado` while it is being opened. I'll take a `HuellaArchivo` of the source before copying, while the descriptor is held. `huella` is filled only for `Hecha`.

`RespaldarBaseViva` gets an optional `vivaDanada` out parameter. A caller can then tell "the live database is broken" apart from "this backup attempt failed", and only the first calls for offering a restore. Every caller of `CopiarBaseComprobada` and every switch over `ResultadoCopiaBase` needs a look so that `Distinta` is handled. It should probably read like a failed copy, not like damage. The comments in this header describe the old proof by equality and must be rewritten.

Tests should pin down these cases:
- A sound live file yields `Hecha`, a replaced restore copy and a filled hash.
- A live file with a corrupted page yields `Danada` and `vivaDanada` true, with the old restore copy byte-for-byte intact.
- A forced difference between copy and source yields `Distinta` with `vivaDanada` false.
- A source that was checked earlier in the run still has its copy checked.
- A failure to write or close the scratch file yields `NoCopiada` with its sentence, and the scratch file is left for the caller.